Only one of the two order editors has the stock list's barcode mode today: the mode line with its label and button, F2 in the list, and the rule that Enter or a double click in the list adds nothing while a scanned barcode still does. The other editor's stock list lacks all of it. The mode should behave the same in both editors. The list should also offer a pop-up menu of the search modes (by code, by name, "Barkod a Göre Arama"), each showing its key, so users can switch modes without remembering the keys.

Right now TFormsipver builds the mode line itself. It creates LblListeModu and BtnListeModu under the stock panel's govde(), keeps its own barcode flag, binds F2 as a QAction on GridStok, and filters in its secildi handler: when the list is in barcode mode and the take was not a scan, it returns without calling stokEkle. SiparisStokPaneli emits secildi for every take. The panel is shared by both editors, but the mode lives in the editor, so the other editor gets none of it. Copying that block into the second editor would give two copies that drift apart. The panel is the right owner.

So the panel builds the label, button and F2 action in its constructor, keeps m_barkodListe, and offers listeModu(bool) and barkodListe(). It does the filtering itself, inside the arama's secildi connection. One detail matters there. m_tarama has to be cleared with std::exchange before the early return. Otherwise a list take swallowed in barcode mode would leave a stale scan flag behind for the next take. After this, secildi only fires for takes that should add a line, so TFormsipver's handler reduces to calling stokEkle. Its F5 action now switches the panel's mode, and it takes LblListeModu and BtnListeModu from the panel rather than building them. Any listeModu or flag still left in TFormsipver probably needs a look so nothing reads a copy that is never updated. For the search-mode menu, the panel takes an optional QAction. That lets the editor pass its own barcode command (F5 here) so the menu shows that key, and otherwise the search's own barcode mode is used.

Tests should cover several cases. In both editors, F2 in the list and the mode button each put the list into barcode mode and update the label. In that mode, Enter or a double click in the list adds no line, while a scan in the search still adds one. A scan that comes after a swallowed list take is still treated as a scan. Turning the mode off sends the search back to codes.